Search results can list entries whose names point outside what the user actually asked to search. Examples are a file on a network server the user never named, a device name, or a relative name that climbs out of the search's scope. Today, running such an entry or copying its real path to the host still forms a path and acts on it. These entries should be refused instead: nothing is run, nothing is handed over, and the host is told which entry was refused and why. The path resolution should also match the one the reader uses when it looks files up, so both agree on which file an entry means.

Right now `BuildEntryCommand` builds the path with `FormRealPath(context.baseDirectory, entry, colon, ...)` and checks only `IsReachable`. `FillRealPath` does the same after checking that the name is non-null and shorter than `kPathCapacity`. Neither one asks the file system anything, and neither can decline a name because of where it points. The reader now resolves names through `FindRealFile` with the search's `ScopeOf(context)` and a `FileSystem`. That resolver reports a `refusal` for server, device, or climbing cases. The entry code should go through the same resolver, so that the file a user opens is the file whose facts were listed. I don't want to keep `FormRealPath` and add a separate filter: that would be a second set of rules that could drift from the reader's.

Both functions get a `const FileSystem&` and a `RealFile&` out-parameter. The caller needs `real.refusal` to say why an entry was refused, so it has to outlive the call. `BuildEntryCommand` returns a new `kRefused` outcome. Since `command[0]` is cleared at entry, a refused build leaves the command empty. The entry code gains a matching case that reports the refusal. `FillRealPath` resets `real.refusal` first, because the caller reads it after a false return even when resolution never ran. For a null name, I set the length to `kPathCapacity` so it fails the fits test the same way an overlong name does. I pass the line part's position via `FirstColon` so the `:line` suffix is not part of the name. I also treat an empty `real.path` as not fitting.

Tests need a file system that holds nothing, so every name is missing and none is refused for naming a folder. I will check two things about a UNC entry. When the base directory is on that share, it still builds the same command. Otherwise it comes back `kRefused` with an empty command. The existing copy-to cases, covering truncation, the terminator, overlong names and null, should behave as before under the empty file system.